The table-file save asks for a row range in a dialog that cannot be checked without running it. Tests need to confirm that it gets the right caption, has rows 1 through the last row entered, and shows the OK and Cancel buttons. Member names in this header also use an `m_` prefix, while the related code is moving to a trailing underscore, and they should match.

Today `TableFileDialogs::askRange(lastRow)` probably builds its `TfrmScope` and sets up the caption, range box and buttons all inside the one function before calling exec. A test cannot reach that setup without a modal dialog. The scale dialog already splits this work out: `prepareScaleDialog(TfrmScope&, current)` configures the form and `askScale` only places it and runs it. I'll do the same here with a free function that takes the scope and `lastRow`. I'll declare it with a forward declaration of `TfrmScope` so the header doesn't need the form's include. A test can then build a `TfrmScope`, prepare it, and check the title, that the range text covers 1..`lastRow`, and that OK and Cancel are visible, all without calling exec. It would be worth also checking an edge value such as `lastRow` of 1.

While I'm in this header, I'll rename `m_parent` to `parent_` to match `timer_`, `scope_` and the other renamed members. The .cpp uses of it, such as in `askSaveFileName`, need the same update, and the `askRange` body should then call the new helper.